Partial pivoting in LinearSolver::factorise has no test for ties. When two rows have pivot candidates of equal magnitude, the row chosen should be predictable: the first row in the current order stays the pivot. This keeps the permutation and factors reproducible.

factorise picks, for each column, the row with the largest absolute value on or below the diagonal, swaps it into place and records the swap in the Permutation. What it does when two candidates have the same magnitude depends on whether the comparison is strict. I still need to check that the search only replaces the current best on a strictly greater value. With greater-or-equal, a later row with equal magnitude would win and the permutation would change. The spectrum tests elsewhere apply the same first-wins rule to equal rises. I want the linear solver to follow the same convention and to have a test that states it.

The smallest useful case is a 2×2 matrix whose column 0 holds 1 and -1. The equal magnitude with opposite sign also checks that the absolute value is compared, not the signed value. The test should assert that p stays {0, 1}. It should also check that a[1][0] holds the multiplier -1 and that a[1][1] becomes 3 - (-1)·2 = 5. These are exact in floating point, so EXPECT_EQ is fine. Column 1 has only one remaining row, so no further tie arises there.